During one discovery run, the main window can list the same device on more than one row. This happens when a device is added by hand and then answers discovery, when a node shown through its master later answers on its own, when a failed read is followed by a good one, when a device answers from a second address, or when a query from the previous run reports late. Each device should keep exactly one row per run: the row it got first. The "N devices found" count should match the rows, so the list and the count can be trusted.

Every report reaches the window through `QueryResult`, with the device, an error text, its index and count under a master, and whether it was added by hand. From the symptoms, each report probably gets its own row, and its own entry in `Devices`, with no check for a device already listed in the run. Discovery sends many reports for the same unit, and manual adds and master-relayed node reads overlap with discovery, so duplicates are common.

The fix needs a clear rule for "same device". The MAC address is the stable identity, so a device answering from a second IPv4 address is still one device. A failed read, such as a node read through a master that timed out, has no MAC address and no serial number, so for that report the IPv4 address is the only key. I match on MAC when the report has one. Otherwise I match on IPv4. A later good report of a device first listed by a failed read must also find that row by IPv4. When a match is found, the first row stays as it is, even if it shows the error text and the failure image. Replacing it would move rows and change headers under the user, and the requirement is one stable row, not the freshest data. I keep in mind that this leaves a failed row showing after a later good read.

A node added by hand that its master later reports (after the password, at index 1 of 1) keeps its original row under its own header. The master still gets its own header and row, so two "Domain: Office (1 node)" headers can appear. That is what the first-row rule gives, and I take it as the expected outcome rather than regrouping rows.

Late reports are the other route to a duplicate. A query thread started in one run can report after `StopDiscovery` and `StartDiscovery` have started the next, and after the new run has already listed that device. I could throw away all reports tagged with an old run. The simpler and sturdier choice is to pass every report, stale or not, through the same identity check against the current list. Then the device stays listed once either way. The window must still remove finished threads from its query thread list, so a test can wait for that list to empty.

The checks I want are table-driven over these paths: manual add then discovery, node via master then itself, failed node via master then itself, manual node then master relay, and a second address. For each path I restart discovery, feed the steps, and compare the rendered rows, with image index and caption. I also check that the number of rows with subitems equals `Devices.size()`. The status caption must read the count with correct singular/plural and the "Scanning for more devices ..." suffix. That confirms the model and the view agree.

For the late report I use the `DeviceSim` helper. I start a real query thread against it, restart discovery, and list the same device directly through `QueryDevice` and `QueryResult`. Then I pump the loop with `RunUntil` until `TfrmMainTestAccess::QueryThreads` is empty, within twenty seconds. Afterwards `Devices` must still hold one entry, and the rows must be just the domain header and the device. This needs the includes for the simulator and the main loop.